The benchmark and the book tests each build the novel's view text from the source folder in their own way, and they disagree. The benchmark takes every file in sorted order, so the front matter lands after chapter 42. I want one way of reading the source, and I want it checked against what the reader shows for the built book file.

Right now the benchmark's BookViewText walks TARNWELL_BOOK_SOURCE_DIR with directory_iterator and sorts the paths. Its own comment says this gives chapter-01 through chapter-42 and then front. It picks up any other file in the folder too, and it pushes a '\n' after every file whether one is already there or not. The test's copy does better: it reads front.txt first, takes only files starting with "chapter-", and adds a newline only when one is missing. So the benchmark times a differently ordered book than the test checks, and neither is tied to what the reader actually shows.

I'll move the reading into book_source, where it becomes one pass over the folder plus a conversion to view text that returns an optional, as ViewTextFromUtf8Lines does. Both BookViewText copies then become a single call with value_or(""), and the filesystem and fstream includes can go. To anchor it, the book-file test should assert that the source's view text equals PlainText of the loaded RTF. Unit tests with a scratch folder should pin the order, front then chapters, and the stopping point: it probably stops at the first gap in chapter numbering rather than skipping over it. They should also cover files that don't end in a newline.